In line mode, an OnDataAvailable handler that runs its own message loop while it waits for something else breaks line ordering. If more lines arrive during that loop, the next read notification can be handled inside the loop, so later lines reach the application before the first handler has finished. This must hold both with the normal receive loop and with wsoNoReceiveLoop. Separately, when line mode is switched back on and held data is delivered again, an exception thrown by the handler should reach OnBgException, with closing allowed, like any other read-time failure.

Line mode buffers incoming bytes and calls OnDataAvailable once per complete line. The handler takes the line with ReceiveData or ReceiveText. I suspect the read-notification path is not protected against re-entry. If the handler pumps messages, the socket's read message for "b" and "c" is dispatched inside that pump, and the component calls the handler again while the outer call is still running. The result would be "a", "b", "c", then "loop done", when the only sensible order is "a", "loop done", "b", "c". With wsoNoReceiveLoop, probably only one line goes out per notification, so the same nesting can happen one line at a time.

I plan to mark when a line handler is running. A read notification that arrives during that time only reads data into the line buffer and does not dispatch. When the outermost handler returns, the component drains the completed lines, or, under wsoNoReceiveLoop, re-posts a notification so the next line is delivered later. Simply ignoring the nested notification is the obvious shortcut, but it is wrong. The peer sends nothing after "b\r\nc\r\n", so no new notification would arrive and those lines would stay stuck in the buffer.

The second path is AssignLineMode(true) while bytes are held. It probably reruns line delivery through a posted message or a direct call. If it calls the handler outside the usual exception wrapper, a throw escapes to the message loop instead of reaching OnBgException. I want that path to go through the same handling as a normal read: canClose is true and the socket then closes. I still need to check how the retrigger is scheduled and whether it shares the new re-entry guard.

The tests need to pin down several things. The first test checks the exact order of the four entries, run once with the receive loop and once with wsoNoReceiveLoop. Its 1024-byte buffer is larger than a line, so each read comes back short and only one line is taken. The second test needs one line consumed, line mode turned off, and the held "held\r\n" kept in place. When line mode is turned back on, the thrown ESocketException must be logged exactly once through OnBgException, and the state must reach wsClosed.